The payment page tests are harder to read than they need to be. The helper that spells out the expected gateway page takes a form action and a currency that every caller passes with the same value. It repeats the hidden-input markup on every line. The helper that builds the page values assigns each member one statement at a time. The browser capture test also runs the sandbox twice, once for each way of handing back, although the redirect hand-back is already exercised elsewhere. I want shorter, clearer helpers and one browser capture run, with the same checks on the generated page.

Right now `expectedPage` takes an action URL, a payment option, the method-specific HTML, a repeat flag and a currency that defaults to "INR". The only call I have in mind, in the data-driven page-building test, passes the same checkout endpoint as the action and leaves the currency at its default. So two of the five parameters add noise and carry no information. The body also writes out each hidden input as a full literal string, even though a `field(name, value)` helper that renders exactly that markup already sits a little lower in the file. The duplication makes it tedious to spot which field is where, and which one differs.

My plan is to move `field` above `expectedPage` so it can be used there. Then `expectedPage` shrinks to option, method fields and repeat, with the endpoint and "INR" written into it. Every ordinary hidden input goes through `field`. The opening markup, the form tag and the appId input stay as one literal. The appId line is formatted differently from the others, with double quotes around the value and a space before the closing slash, so `field` cannot produce it. It has to stay literal, or the comparison would stop matching what `buildPaymentPage` emits. The closing tags collapse into a single literal. The field order has to remain exactly as before: orderId, orderAmount, name and note (twice if repeated), phone, email, paymentOption, method fields, orderCurrency, paymentToken, source, notifyUrl.

For `pageValues` I want to replace the fourteen assignments with brace initialisation of `PaymentPageValues`. That only works if the struct is an aggregate with no user-declared constructors. It also depends on the member order: endpoint, appId, orderId, orderAmount, customerName, orderNote, customerPhone, customerEmail, paymentOption, methodFields, orderCurrency, paymentToken, notifyUrl, repeatNameAndNote. That is the order the current assignments use, and probably the order of the declaration, but I need to check the header before relying on it. If two adjacent string members were swapped, it would still compile and silently mix up values. The page-building test would then catch it as a mismatch, which is some comfort. The string literals convert implicitly to `QString`, which is fine here.

The `field` helper uses `arg(name, value)`. That is safe for these fixed test values because none contain placeholders like `%1`. The hostile-value escaping test builds its own expectations, so this tidy-up does not touch it.

For `captureThroughTheBrowser` I want to drop the `_data` function with its "redirect" and "script" rows and always start the sandbox with `--hand-back script`. The full payment flows already see the gateway hand back by redirect. Running the browser capture against both modes doubles a slow sandbox and web view test without adding coverage. I'll leave a short comment explaining why only the script path is exercised here, so nobody reintroduces the row thinking it was forgotten. I should make sure the redirect hand-back really is covered by the other sandbox tests, and that nothing else in the file references the `handBack` column.

As for what the tests pin down, the page-building test should produce the same comparison as before, with the same rows and the same expected HTML. The first check is that it still passes unchanged, which shows that the rewritten `expectedPage` and `pageValues` are equivalent to the old ones. The second is that the capture test, now single-run, still checks that the note with quotes, tags and an ampersand, and the apostrophe in the name, come back intact through the script hand-back.